EQBox's caption and knobText choose per-knob text with a catch-all default branch, so a newly added knob kind would silently show the q text and the compiler can't flag the gap. Every kind should be handled explicitly, with the output unchanged.

In EQBox::caption and EQBox::knobText, the switch over KnobKind names the gain and freq cases and lets default cover everything else. That default is where q lands today. It also means any kind added later falls into the q formatting without a word from the compiler. Warnings about enum switches, such as a missing enumerator, cannot fire while default is there. The project is probably tightening warnings and lint elsewhere too, since nearby tests are gaining braces. I could list q and keep default alongside it, but that still muffles the missing-enumerator check.

So I'm naming KnobKind::q as its own case that breaks out. The q result ("q:" and juce::String of knob.getValue()) moves to a return after the switch. Every path still returns a value, even for an out-of-range enum value, so no "control reaches end" warning appears. Behaviour stays identical. A test should pin caption and knobText for q to "q:" and the bare value, and keep gain and freq showing " db" and " hz".